Today the solver reports the ends of the Lyapunov range as the extreme periodic-orbit exponents. For branches that are nearly parabolic, the collocations cannot resolve β large enough to reach those ends. So the reported range implies points that cannot actually be computed. The ends should be ones the solver can really evaluate, and callers need a way to tell whether the range is the true orbit range or a truncated one.

At the moment lambdaMin() and lambdaMax() return orbits().lambdaMin and lambdaMax directly. atLyapunov clamps λ into that range and then solves -P'(β) = λ. When one branch is nearly parabolic, the equilibrium states of large |β| need more collocation points than the ladder's maximum of 256. The β that would reach an orbit's exponent therefore cannot be resolved, and the search either fails or returns a point that is not reliable. I plan to have the model compute a Range once, lazily through a once_flag. Each end is the orbit's exponent when the equilibrium state of some large |β| comes within e^-50 of it. Otherwise it is the point of the farthest β that the collocations resolve, with a flag saying which case applies.

The solver's lambdaMin and lambdaMax then read from this Range, except in the one-point case, where both return the orbit value. A new rangeAtOrbits() exposes the flags. Because the first call now does the expensive work, the header comment has to say so. atLyapunov should return the stored end points exactly at and beyond the ends. Tests should cover a near-parabolic map, checking that rangeAtOrbits() is false and that the ends are finite. They should also check that a uniformly expanding map still reports its orbit exponents.